The registry tests check that values survive a write-and-reread cycle, but never look at the text the writer puts on disk. A value could be written in a form regedit would not accept, and as long as our own reader reads it back, nothing fails. The malformed-file test also misses three cases: a value before any key header, a hex value with a bad byte that continues onto the next line, and a hex value whose last line ends in a continuation backslash at end of file. Each should be reported at its own line and load nothing.

FilesFromRegeditAndFromPeopleLoad loads each sample file, writes the hive back by creating Software\Touched with a DWord, rereads it from disk and runs checkExpectations. That proves the round trip, and only the round trip. If appendValue wrote an expand string, a multi string or a QWord in some private form, the reread would still pass, because the same code reads what it wrote. I want the test to also state what is on disk.

I'll give Case a writtenLines member that defaults to empty, so the cases that don't use it need no edits. After the write, the test reads the hive with fileBytes, splits it on '\n', and checks that each expected line is in it. I match whole lines, not substrings, so a line with extra text on the end fails. The file may use CRLF, and a split on '\n' would then leave a '\r' on every line. I need to check that the writer uses plain '\n' line ends; if it doesn't, these checks fail.

For the UTF-16LE case I fill writtenLines with the forms regedit itself uses. TempDir is hex(2) bytes with the terminating NUL. Codecs is hex(7). Size is hex(b). PosX is dword:00000064. Odd is a DWord holding only two bytes. appendValue uses the dword: form only when the type is DWord and the data is exactly 4 bytes, so Odd must come out as hex(4):01,02 and not be padded or cut. That case matters most, because a writer that always writes dword: would lose data here. These lines are all short, so none of them should wrap. A line that did wrap would fail the whole-line match, which is what I want if the writer changes later.

In MalformedLinesAreReportedAndTheOriginalIsKept, I replace the blank line 2 with a value before any key header, so every later line keeps its number. At the end I add "Bytes"=hex:01,zz,\ followed by a continuation line, and then a Cut value that ends in a backslash with no next line. The issues must come out as lines 2, 5, 7, 10, 12, 15, 16 and 18. The bad hex is reported on the line where its value starts, 16, not on the continuation line 17. The open continuation at end of file is reported at 18, and it must not be dropped quietly. Bytes must be absent from Keywarden, not half-parsed as 01. ComPort, which comes before these lines, still loads. The parser has to report all of this, and I still need to check that it does. If it doesn't, the parser needs a fix, probably in how it joins continuation lines and what it does at end of file.

Since lines 2, 16 and 18 now give warnings, the warning count goes from 5 to 8. The checks that looked at warnings[0] and warnings[1] move to warnings[1] and warnings[2]. The ":5:" file-name check and the ":7:" "outside" check stay as they are. The rest of that test, where reading alone makes no backup and the original file is kept, needs no change.

In appendValue, I rename the local buffer in the dword branch from text to dword. It's a small readability change that leaves the output bytes the same. The new writtenLines checks cover that branch, so if the rename changed the output, they would fail.